The engine's message handler is one long switch that mixes every concern: notes, pedals, oscillators, detune, effects and the cases that only pass a message on to the units. The unit-side dispatch is being reworked so each message type has its own handler, looked up by type, and the engine side should follow the same shape so the two can be read and extended side by side. Behaviour must not change. That includes the order-sensitive chorus and delay cases and the refused sample rates. Negative or out-of-range type codes must simply be ignored.

Today `CLumo::handleMessage` first refuses any message whose floats are not finite, then runs a single switch over `type`. Most cases store something in the engine's own state, such as `wheelTarget_`, `bendRange_`, `tune_`, the per-voice range and fine factors or `chorusOn_`. Some cases also call `forwardToUnits`, and a block of cases (filter amount, volume, amp params, mixer level, soft clip, mod amount, envelope, LFO, delay left and right) does nothing but forward. The default case does nothing. The function always returns 0.

The switch isn't wrong, but it no longer fits. The per-unit side of message handling is becoming one static handler per message type, collected in a route table, with the handlers made friends of `CLumo`. Keeping the engine side as a switch would leave two dispatch styles for the same message set. I'll do the same thing here. A friend struct will hold one static function per type, all with the signature `(CLumo&, EngineMessage&, int32_t type)`, plus a `kRoutes` array of type and handler pairs. A constexpr function folds `kRoutes` into a `std::array` indexed by type and sized by a new bound just past `MSG_VCO3_SYNC`, which is set next to the enum. Null entries mean nothing to do. I prefer a dense array built at compile time over searching `kRoutes` at run time or keeping a map. Lookup stays a single index, nothing is allocated, and the route list reads like the old case list.

The handler bodies move over as they are, with `this->` members reached through `e.`. A few points need care. In the chorus and delay handlers the forward must still come before `chorusOn_` or `delayOn_` is stored, because the units compare against the previous state. The sample-rate handler's early `break` becomes `return`, so rates outside 1 Hz to 10 MHz are still refused and the current rate stays. The VCO range, fine and wave handlers are each shared by three routes and still derive the oscillator index from `type` through `oscillatorOf`, which is one reason the handler takes `type`. `modWheel` keeps setting `wheelTarget_` even when not `ready_`, and only the rewiring loop waits for readiness.

The type code needs a bounds check before indexing. A negative code or one at or above the limit returns 0 before the table is touched, just as an unknown case fell to `default`. Codes inside the range with no route hit a null entry and do nothing. The limit assumes `MSG_VCO3_SYNC` is the largest code. If a larger code is routed later, writing it into the array during constant evaluation should probably fail to compile rather than corrupt memory, but I still need to check that every enum value really sits below the bound.

Beyond this function, `CLumo` needs a friend declaration for the new struct, which the header change provides alongside the unit-side ones. `<array>` joins the includes. `forwardToUnits`, `setGlide`, `setArpeggiator` and the other helpers must be callable from the friend, which friendship covers. Defining the table in an anonymous namespace keeps it private to this translation unit.

Tests should confirm that each message type leaves the same engine state and forwards the same way as before. The chorus and delay ordering needs a test that shows the units see the old on flag. Rates below 1 Hz or above 10 MHz, including zero, must leave the sample rate unchanged. A negative type, a type at the limit and an in-range type with no route must all change nothing. A message with a NaN must still be refused before dispatch.